The AR presenter is fragile when the code it calls out to reacts to the call. If the data source, a view hook or an annotation override drops the last reference to the presenter, the presenter can be destroyed mid-operation. If a callee reloads or clears the presenter, the outer pass keeps working on lists that no longer match. A fade-out that finishes late can also pull a view off screen after a later pass has shown it again. The per-frame sorting of views is slower than it needs to be. The presenter should survive all of these cases and stay correct.

Today `reload` locks the controller and goes straight into rebuilding: it replaces `annotations_`, recomputes `activeAnnotations_` and calls `createAnnotationViews`, which calls out to views and annotations. Nothing keeps the presenter alive for the length of that work. Nothing notices a nested reload either, so the outer call carries on with stale state. Sorting views farthest first uses `std::stable_sort` with `distanceOf`. Each comparison locks a view's weak annotation link, so every frame pays for reference counting it does not need.

My plan has three parts. A scoped guard holds a strong reference to the presenter during each call-out. Each mutation of the lists bumps a change counter, and a `callOut` wrapper reports whether the counter moved during the call. If it moved, the calling pass stops where it is rather than trying to reconcile, since the nested reload has already done the current work. I cache the shown views along with their annotation pointers and distances, and the nearest-first order, both invalidated when the lists change. Sorting then runs on plain keys. I could keep `std::stable_sort` everywhere, but the lists are short, so I use insertion sort at 64 items or fewer. Stable sort stays for longer lists and for any NaN distance, where the result would otherwise depend on the algorithm.

The end of a fade-out must check whether the annotation is active again and still points at that view, and leave the view in place if so. Tests should cover these cases:
- the source dropping the presenter during a reload
- a hook that reloads or clears the presenter mid-pass
- a late fade-out after the annotation is shown again
- sort results that match the old stable order, including ties and NaN